When the phone is unplugged, the program shows one error box and the connection stays closed. The user then has to reopen it by hand. We want the application to keep trying to open the same port by itself, but the serial port layer has no way to do that without putting up boxes. A silent open is needed that still keeps the error text. The owner must also be able to take a loss report without a box appearing. Opening something that is not a serial port, such as /dev/null, should say plainly that it is not one. Closing a stalled line must not hang.

Today, when the line hangs up, the serial port reports the loss exactly once as a message box and ends its monitor. Every failure in Configure goes through a CErrorReport that shows a box. That is right for a user who picks a port. It is wrong for an application that retries every second while the phone is unplugged, because each failed attempt would pop up another box. The reconnect logic needs three things: failures without boxes, the text of each failure so it can be logged with a timestamp, and the reason the line was lost.

I am adding a quiet flag to Open that is passed into CErrorReport for the duration of Configure. I considered a separate reopen path, but it would duplicate the event setup, the name resolution and the line configuration. The quiet flag reuses all of that. Every failing exit in Configure must record report.LastText() into a stored open error, cleared at the start of each attempt. That includes the late one, where the port opened but could not be configured and is closed again. Otherwise a quiet caller is left with a bare false. For losses, a switch on the port lets the owner take the loss itself. The reason is kept under the loss mutex, so it can be read safely from the UI thread. In the existing unplug test, once the loss report is off, a second hang-up must leave the message count at one. LossReason must equal SystemErrorText(EIO). MonitorAlive must go false. A quiet open of a missing path must store a text starting with the ENOENT wording, again without a new box.

Name resolution matters for reconnecting through a link such as /dev/serial/by-id/. Today every name goes through CPortNameTable::Resolve. I will treat anything starting with '/' as a device path as it stands and send the other names (COMn, or a program's own port) through the table. That way a symlink in a temporary folder resolves the same way each time it reappears.

The missing-device test becomes a table that also covers /dev/null. /dev/null opens fine but is not a terminal, so today it probably fails later with a generic system error. The user should instead see "/dev/null is not a serial port." at the start of the message. For each row I check that no monitor thread starts, that exactly one more box appears with the caption "Application Error", and that the stored open error equals the box's text. That last check ties the two channels together.

Close has its own problem. SendPending flushes and then allows the write a limit of writeConstant plus writePerByte times the size. If the far end has its output stopped, the closing marker can never be written, and Close should return after about a second. To reproduce this, I fill the line from the slave side without blocking and stop output with tcflow TCOOFF, so even after the flush the marker cannot go out. The test requires Close(true) to succeed in under 1500 ms, the monitor thread to be gone, and no box to appear, because a marker that was never delivered on close is not worth reporting.

Outside this file, the application needs a reconnector driving the quiet open. Stderr lines must carry the program name, and the loss and reconnection lines also a date and time. The caption must show a "reconnecting" state. The command line needs a way to opt out of reconnecting. Those pieces are tested elsewhere; here I pin down only the port-level contract.